The connection list's Local Addr and Remote Addr columns are too narrow for IPv6 addresses. Today this view widens them itself, once, when the first IPv6 row arrives, and keeps a flag to remember it. The columns should fit a full IPv6 address with some margin, without this view tracking it on its own, and a user who narrows them should keep that width.

Right now CRamparoListView::WidenAddressColumns measures 39 'X' characters with GetStringWidth, adds 12 pixels, and raises kLocalAddrColumn and kRemoteAddrColumn to that width if they are narrower. It runs only once per view, guarded by m_addrColumnsWidened, so a user who narrows the columns later keeps them narrow. The problem is that this is private bookkeeping: a flag, a hard-coded text length and a call made while rows are added. All of it is list-view behaviour, not firewall-table logic. I want the view to state which columns hold addresses and how much margin they need, and let PelorinCListView size them. So in CreateView, after the font is set, I register both address columns with a 12-pixel margin. Registering after ListSetFont matters because text widths depend on the font.

With that in place, WidenAddressColumns, its declaration, the m_addrColumnsWidened flag and kIpv6TextLength can all go. Its call site, probably in the row-adding path, has to go too. I still need to check that the base-class sizing keeps the old behaviour: it should widen only when a column is narrower than needed, and it should respect a user narrowing the column again. A test should check that after an IPv6 endpoint is listed, columns 3 and 5 are at least as wide as an IPv6 text plus 12 pixels. It should also check that wider columns and the other columns are left alone, and that a column the user narrows is not widened again on the next refresh.